On large screens, a moving chain of dots makes the program and the X server spend far too much CPU on repainting. Currently, changed areas are joined into big rectangles that cover a lot of unchanged picture. Repaints should stay close to what really changed. The repaint test should still check that a single moving dot repaints only a small area.

Right now flushChanges sorts the changed rectangles by their left edge. Each rectangle is merged into the previous one whenever the union costs at most a 16384-pixel slack beyond their two areas. The result goes into a QRegion. Overlapping rectangles of different heights then split into bands, and at 3840 x 2160 a moving chain ends up as one large joined rectangle. I plan to snap every change to a fixed grid of 32-pixel logical rows. Within a row I join spans that are less than 64 pixels apart, and I hand the sorted, disjoint runs straight to QRegion::setRects. Rectangles in the same row share their top and bottom, so nothing gets banded. Joining in joinedInto also loses its slack.

Mapping device pixels to logical ones has to happen before rows are assigned, and the result is clipped to rect(). Changes that are empty after clipping must be skipped. In the test, one dot moving down by one pixel can now cross a row boundary, so its repaint can span two full rows. That makes the height bound 128 instead of 60, while the width limit of 8 stays. The test must still check that both the old and new dot positions are inside the painted area.